The thread-count test for checked calls is flaky. It counts every thread the process has during a job's sweeps. That total can include threads from an earlier pool that are still shutting down, or a thread a sanitizer's runtime starts alongside the first thread the process creates. When that happens, the check that one CPU gives no worker thread, and the checks that the environment setting gives the requested count, fail even though the library behaves correctly. The test should measure only the threads the job itself runs its sweeps on, so it passes reliably under sanitizers and back-to-back runs.

Today processThreads returns the number of entries in /proc/self/task. threadsDuringSweeps records the largest such number seen by a progress callback during FWPRUNE_PHASE_SWEEPS and returns it. So the answer is an absolute count of the whole process's threads. Any thread that is not part of the job inflates it. That includes a worker from a previous threadsDuringSweeps call that has not exited yet, or a sanitizer helper thread. The checks compare for equality against 1 and 3, so one extra thread is enough to fail them.

My plan is to snapshot the set of thread ids before the call. I change processThreads to return a std::set<std::string> of the directory names under /proc/self/task, which are the thread ids. The callback counts only ids absent from that snapshot and keeps the maximum. The result is that maximum plus one for the calling thread, since the caller was already in the snapshot but does take part in the sweeps. This fixes the leftover-pool problem directly: a thread that is still winding down was there before the call, so it is excluded. A simpler fix would be to subtract the count taken before the call from the count during the sweeps. I reject that because a lingering thread could exit mid-job and lower the total, and the difference would then undercount. Comparing ids avoids that. The state now has two parts, the snapshot and the maximum, so I bundle them in a small struct passed through progressUserData. I need to add the <set> include.

The sanitizer thread needs separate handling. It appears only when the process creates its first thread. If the first measured call is the one that creates it, that thread is new relative to the snapshot and gets counted. So in the forked child, after the affinity is pinned to one CPU and FWPRUNE_NUM_THREADS is unset, I call threadsDuringSweeps(2) once and ignore the result. That call probably forces the runtime to start its helper before any measurement. This assumes that an explicit count of 2 spawns a worker even under one-CPU affinity, which I should confirm in the library's thread-count logic.

The test should keep its existing expectations: 1 thread with one CPU and no environment override, 3 with FWPRUNE_NUM_THREADS set to 3, and the later limit checks. These now count only the caller plus threads the job started. Failure still returns -1, unchanged.